CompareStringExSysteme fails, with a system error set, when a length is negative but not -1 (for example -2 or INT_MIN). Callers written for the framework expect any negative length to mean "up to the first zero". That contract should be honoured, while a null text with a non-zero length still fails.

Right now the Texte helper returns nullopt when ALongueur is below -1, or when AChaine is null and the length is not 0. Only exactly -1 becomes a zero-terminated view. So abc with -2 or INT_MIN is refused, and the tests list both as refusals. The framework's callers pass arbitrary negative values and assume they mean zero-terminated, so the comparison fails for them.

I'll drop the below -1 rejection from Texte and build a view of the text up to its first zero for any length below 0. The null check must stay first, so a null pointer with a negative length is still refused and never read as a string. The header comment needs updating to say that a negative length means zero-terminated. In the tests, abc at -2 compared against abc at 3 should be equal, and abc at INT_MIN should sort before "abd" at -7, which covers the extreme value. The refusal list then keeps only null texts at 1, -1 and INT_MIN.